When an unpack stops at damage, the failure report names only the entries left unwritten. It says nothing about files already written whose names, times or permission bits the damage may have changed. Their content passed its CRC-32, but their names may be wrong, and the user has no way to find them. The same gap covers damage found in a record itself or at the archive's end, where today no stop facts come with the error. The report should give the count of such files and a few of their paths below the destination, with the damage itself nested as the reason.

Right now the damage failure builds one of a few JSON failures. It gives notAnArchive or archiveDamaged when no entry is known, and entryDamaged when nothing was left unwritten. Otherwise it gives unpackStopped or unpackStoppedUnread, with the entry, the count and the first names, plus "…" when more were left out. In the extractor, only `handle(entry)` is wrapped to turn damage into `stopped_by`. Damage from `read_next_record` or `verify_end_of_archive` escapes without any stop facts. The report also keeps no record of what was already written, so files written from a body whose check never ran are invisible.

I'll extend `ExtractionStop` with `written_in_doubt` and `names_in_doubt`, the paths below the destination, capped at five like `first_names`. I'll rename the cap to `kNamedInStop` since it now serves both lists. The extractor keeps a short list of written paths. A helper runs each step of the pass and converts damage through `stopped_by`, which now takes an optional entry pointer because record and end damage have no entry. On the reporting side, I'll split the current function into `damage_found`, which builds the inner failure, and a wrapper. The wrapper returns that failure unchanged when `written_in_doubt` is zero. Otherwise it wraps it in an unpackedBeforeDamage object with count, names and a nested "reason". Nesting keeps the existing failure shapes intact instead of adding fields to each kind. The "…" logic becomes `first_of`, shared by both lists.

There are edge cases to pin. With no entry but files in doubt, the reason is archiveDamaged. With nothing unwritten but files in doubt, the wrapper still applies. The "…" appears only when the count exceeds the names given: six files with five names gets it, one file with one name does not. With zero in doubt, the old output must be unchanged, so the existing stopped, unread and nothing_left cases stay as they are.

`ExtractionStop` gains fields, so the brace initialisers in this test become fragile. I'll build stops through a small lambda that sets fields by name. I'll add two cases: unread damage after six written files, and damage at the archive's end with one file in doubt. The report test for a truncated compressed body should now expect unpackedBeforeDamage, with the count and names of the files actually found under the output folder.